WritePrivateFile writes the new text into the existing file in place. If that write fails part way, for example on a full disk, the old content is lost and a truncated file is left behind. Replacement should be all-or-nothing: either the complete new text is written, or the old file stays exactly as it was with nothing extra beside it.

The function's comment promises it replaces the file's content owner-only (0600) while refusing to follow a symbolic link, to write through a file with other hard links, a non-regular file, or one owned by another user. The comment describes an in-place write, which cannot survive a failure midway: the old bytes are already gone. I will write the text into a new file in the same folder and rename it over the target. Being in the same folder keeps the rename on one filesystem, so it replaces the target in one step. The refusal checks still apply to whatever currently sits at the path. On failure, the temporary file has to be removed so nothing is left beside the target. WritePrivateFileInFixedFolder needs the same treatment.

For the test, I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. A longer write then fails with EFBIG. For both entry points, the test should check that a std::system_error carrying EFBIG is thrown, that the old text survives, and that the folder holds only the target name. A successful replace should also leave only that one name.